The job HTTP client can only be stopped mid-transfer through a raw atomic stop flag. Jobs that already use C++20 cooperative cancellation, such as a jthread's stop token, have to bridge that into a flag themselves. I want the client to also accept a std::stop_token and abort a transfer in progress once a stop is requested on it, just as the flag does. A client may hold both, and either one alone should be enough to stop it. A stopped client must keep refusing later requests and must not send them at all.

Today the client keeps a pointer to a `const std::atomic<bool>`. Get copies it into the per-transfer struct, throws EHttpAborted up front if it is already set, and the libcurl progress callback returns 1 to abort while the flag reads true. There is no other way to stop a transfer. Code built on std::jthread or a std::stop_source would need a helper thread or a stop_callback just to flip a flag. That is clumsy and easy to get wrong.

The natural extension is to store a `std::stop_token` next to the flag pointer. A token is a cheap shared handle, so the client can hold it by value, and a default-constructed one never reports a stop. That means an unset token costs nothing. I'll copy it into TTransfer beside the flag, and put the check in one small function that ORs the flag's load with `stop_requested()`. Both the pre-send check in Get and the Progress callback then use that single function, so the two places cannot drift apart. Registering a stop_callback to set a flag would add lifetime questions for no gain, because the progress callback already polls. The header comments for the class, the setter and EHttpAborted need to mention the token too.

For tests, the existing slow-route test covers only the flag. I'll add a parameterised test against a route that dribbles its answer slowly. A stopper thread waits until the server has recorded the request, then triggers either the token or the flag. The cases are: token only, token with a flag present, and flag with a token present. That pins down three things. Either mechanism aborts on its own. Having the other one installed doesn't mask it. And because a second Get also throws while the server still counts exactly one request, the stop persists and is checked before anything is sent.